Several of the CLI test sources have lines that run past the column limit the rest of the project keeps to: long ternaries, argument lists to runCli, nested designated initializers, and writeFile calls that build backups. Running the formatter over them rewraps them, so anyone touching these tests gets unrelated layout churn, and the formatting check flags them. These files should be brought into line with the project's formatter style so they pass the check and future diffs show only real changes. Test behaviour must stay exactly the same.

The CLI test files have drifted from what the formatter produces. In this file, answerMissingWith404 has a one-line ternary choosing between a 404 ScriptedResponse and echoResponse(request), and it is too long. The runCli call in the junit/bail test packs its whole argument list across two lines in a shape the formatter would not choose. The outcomes.append call in the XML loop, the Collection other initializer, and the makeBackup call in the backup test are all over the limit too. Sibling test files have the same problem: send tests, convert/data tests, and the runCli helper's own signature.

This is a layout-only fix, so I just apply what the formatter would emit and do not restructure anything. That means breaking the ternary before the colon so the alternatives line up, opening the runCli braced list on a new line after the sandbox argument, pushing the appended string expression onto its own continuation line, and breaking the Collection and makeBackup initializers after the opening brace or parenthesis. I considered adding local variables to shorten the lines, for example for the argument list or the backup contents. I am not doing that. It changes the code rather than its layout and would not match what the formatter gives for untouched code, so the next formatting pass would fight it.

The main risk is changing meaning by accident. The order of runCli arguments matters: --var base=..., --bail, --reporter junit, -o report. The ternary must keep the 404 branch first. The designated-initializer fields must keep their order, or the code will not compile. I need to keep the string literals intact and not split any of them, especially the concatenation with server.baseUrl(). The same care applies in the other files: the curl literal with escaped quotes, the MAKO_TEST_DATA_DIR path, and the runCli signature in the helper source. For the signature, the header declaration probably needs the same wrap, and that still needs a look.

No new test is needed, since behaviour does not change. The existing tests are the check. The junit test still expects exit status 1 with one PASS, one FAIL, and the cases GET List, DELETE Missing and GET Broken. The backup test still expects status 2 when no collection is named. After the edit, running the formatter should leave the files unchanged, and the whole CLI test suite should still pass.